After reading a device, the main window keeps whatever values it already showed. Nothing tells the user when the device's settings differ from those values, and there is no offer to bring them in. Someone who edited a switch in the window and then reads the device has no idea the two disagree. After a read, the window should list the fields where window and device differ, ask whether to take the device's values, and replace the window's values if the user agrees.

The presenter now hands the view a Comparison after a read. It holds rows with a name, the window's value, the device's value and a differs flag, plus a messagesRead flag. Win32MainForm has to implement showReadBack for it. I do not want a separate window for this. A yes/no message box is enough, and it fits next to showBackups, which already builds text in a std::u16string with FromUtf8 and shows it in a box.

If no row differs, the method returns silently. The list could get long, so I cap it at kDifferencesListed (12) and add "... and N more" for the rest, the same way showBackups handles older entries. If the messages were not read, I add a note saying so, because the comparison does not cover them. A yes goes through forward to MainPresenter::TakeOverDeviceValues. I probably need to include protocol/DeviceImage.h for the Comparison types.

Timing is the delicate part. The read shows its own "Read Complete" box, and this call probably arrives while that operation is still running. So I post the question through dispatcher_ instead of calling MessageBoxW directly, and I capture the text by value. The UI test should change SwitchEdit1 to "Z" and read. It should then answer Read Complete, answer yes to the "other values than the window" box, and answer no to the "Data has changed" box that probably follows. Finally it should wait for SwitchEdit1 to show "1" again.